In ownItemsInTheWay, the list that gets collected and returned is called "lines". It actually holds WriteProblem values, not text lines. The neighbouring ownItemLine does turn a problem into a line, so the name is misleading and invites confusion between the two. The local should be named for what it holds. Behaviour must stay exactly the same.

ownItemsInTheWay builds a QList<WriteProblem>. A small lambda, say, skips empty problems, appends the rest and reports whether it added one. The function returns early after the data folder check, again when media is false, and again after the "Copy records" check. Otherwise it walks the storage folders, skips "Migration Info", and returns at the end. Every one of those returns hands back the same local, currently named "lines". That name probably dates from when the function built display strings. Since ownItemLine sits just above and produces the actual line text, "lines" here reads as if it already holds formatted output, and it doesn't.

I'll rename the local to "problems" and change everything that uses it: the lambda's capture, the append inside it, and every early and final return. Nothing else changes. The inTheWay filtering, the filed branch for the music library and album data files, and the order in which problems are added stay as they are. A full rename is better than a comment because the mismatch shows up at each return. I'll check that no other identifier in the function is already called "problems", so the capture binds the right variable. No new test is needed, but existing tests of ownItemsInTheWay should still pass with the same contents, order and early-exit results.